Three places in the JBIG2 code each read packed 1-bit row bytes into a 64-bit word with the first pixel in the top bit: the component finder's run scan, the classifier's row words, and the coder's padded-row pixel fetch. Each does it its own way. They should share one reading with one consistent rule for bytes past the row's end, so the logic lives in one place.

Today `RowRuns` relies on a file-local `RowWord(row, byte, bytes)`. It copies 8 bytes when `byte + 8 <= bytes`. Otherwise it copies the tail into a zeroed buffer, so anything past the row reads as white, then byte-swaps on little-endian hosts. The classifier builds the same word byte by byte with shifts over `Stride()`. The coder's `Pixels` does an unguarded 8-byte memcpy plus a swap, which relies on the right padding. These are three spellings of one operation. I am moving it into `TJbig2Bitmap` as a static helper that takes a pointer and a count of available bytes, defaulting to 8. `RowRuns` then passes `row + byte` and `bytes - byte`, the classifier passes `Stride()`, and `Pixels` takes the default and keeps its shift by `x & 7`.

The header needs `<bit>` and `<cstring>`, and this file can drop `<cstring>`. One edge case: the `available >= 8` test replaces the old `byte + 8 <= bytes`, and the two are equivalent. For the classifier, the tail path must match the old shift loop. That probably assumes a stride of at most 8 bytes, since the old loop's unsigned shift count wraps past 63 beyond that, so I should check that assumption. Tests should cover rows whose width is not a multiple of 64, to confirm the tail reads as white, and run-finding and classification results on a few bitmaps should come out the same as before.